The suite can be read only for the article master and its related tables: clients, partners, size runs, articles, barcodes, stock and prices. The tagged terminal file also needs article formats, label kinds and labels, open shipments with their lines per size, and article pictures. None of these can be read from the SQLite suite today, so the terminal file cannot be produced in full. The SQLite-backed tables should provide readers for these families in the same keyed, ordered way as the existing ones. They should also return the stored bytes of a picture that has no image file.

SqliteTables implements the abstract Tables interface. Each family is a small method that calls Make with the table name, the key columns and a select list, plus a lambda that fills the struct from a Statement by column index. GoodsGroupPrices is the last of these before LoadSizeRun. The interface is gaining six reader methods and PictureData, and the schema is gaining a fourth migration with the matching tables. Until SqliteTables overrides all seven pure virtuals it stays abstract and will not compile, so the work belongs here.

I follow the Make pattern exactly rather than writing hand-rolled queries. That keeps key ordering and range selection consistent with the other readers. The key lists must match the struct comments in the interface header. ArticleFormat uses key. LabelKind uses kind. Label uses article_id, size_position, label_kind, number. ShipmentLine uses shipment_no, line_a, line_b, size_position. ArticlePicture uses article_id, seq. Shipment is the interesting one. Its primary key in the schema is shipment_no, but the header says its key is date then shipment_no, so that a date range selects a period. There is an index on (date, shipment_no), so I give Make those two columns and the index should serve the ordering.

The schema leaves several columns nullable, and Statement::Int probably does not distinguish NULL from zero in a way I want to rely on. Where the struct has a numeric default, I use COALESCE in the select list: is_foreign, label count, partner_no, state, producer and supplier partner numbers, and size_bytes. is_foreign is declared BOOL, so I read it as an integer and compare against zero. Nullable text columns such as format, label text and booking_no are read with Text, which I expect to give an empty string for NULL. That still needs a check against the Statement helper.

The image blob must not be pulled into every row when the pictures are scanned. The reader selects image_data IS NOT NULL as has_data, and a separate PictureData(picture_id) fetches the blob by id. It uses a prepared SELECT with a bound parameter and returns an empty string when the row is missing. That matches the interface comment: empty when there are no bytes. A row that exists with NULL image_data should also come back empty, which depends on what Blob does with NULL. That is worth confirming.

The narrowing casts follow what the structs hold. The small int fields are cast from Int's int64: kind, size_position, label_kind, count on labels, line_a, line_b, state and seq. ShipmentLine::count and the article ids stay int64. The column order in each select string must line up with the indices in the lambda. ArticlePictures has sixteen columns, so the order there is the part easiest to get wrong.

A test should build a suite through the migrations and insert a few rows per family, including rows with NULLs in the coalesced columns. It should check that each reader returns them in key order with the defaults applied. It should cover shipments on different dates and confirm they come back ordered by date, not by shipment number. It should check that has_data and PictureData agree both for a picture with image_data and for one with only image_file. An unknown id should yield an empty string. The demo suite builder is also being extended to fill these tables, and it is a convenient end-to-end check that every new reader iterates without error.